The rich label test files don't match the project's formatting style. The local support header include sits apart from the others instead of being sorted in with them. Some long calls also wrap awkwardly. Reformat the archive test to the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The archive test puts rich_label_support.h first in its own block, followed by the platform headers. The formatter's include sorting wants them in one alphabetical block. That places the quoted local header after the three platform includes, and the blank line between them goes away. The other change is the setAttributedTruncationToken call. Its argument is wrapped with the NSAttributes pair hanging under the open brace. The formatter prefers to break after the opening parenthesis and keep the whole NSAttributedString::make call on one continuation line, if it fits the column limit.

The sibling layout, text and gallery files get the same treatment: sorted includes, broken-out string constants and function bodies split onto several lines. So this is one formatting pass, not a fix. The change has to stay purely whitespace and order. One thing needs a check: moving rich_label_support.h after the platform headers must still compile. It probably does, since the support header should be self-contained. No new test is needed. The existing round-trip test should pass unchanged.